When syncing objects down to a local folder, the key-to-path mapping is loose. Keys like "a//b", "a/./b" and "a/b" land on the same file. On Windows, a "/" in a key is not turned into "\". A backslash counts as a separator even on Linux. A link inside the folder can send writes elsewhere. Each key should get exactly one local path, with clear per-key failures otherwise.

Today isSafeRelativeKey splits segments at both "/" and "\\" on every platform. So on POSIX, where a backslash is an ordinary file-name character, keys such as "x\\..\\y" are refused for no reason. joinKeyBelowFolder then appends relKey verbatim after the folder and its separator. On Windows, "/" stays in the path, and the walk of that folder probably yields a key that differs from the one written. Worse, "a//b", "a/./b" and "a/b" all name one file, so one download overwrites another and compare or delete act on the wrong entry. I want joinKeyBelowFolder to be the single mapping used for writing, comparing and deleting. It should split only at the local separators and turn "/" into the local separator. It should refuse, with a message naming the key, any key with an empty or "." segment, or one holding a non-"/" local separator. A shared Shown helper escapes NUL bytes for both error messages.

Links are a separate concern. A symlinked directory below the folder would redirect the write. So I add a check that walks from the folder down to the path, skipping the folder itself because the user chose it. The walk stops at the first missing segment, since nothing below that exists yet. The local iterator for a written folder should also not follow links, so StartLister needs to know which side is written. Tests should pin down: the POSIX backslash handling, rejection of "a//b", "a/./b" and a trailing "/", conversion of separators on Windows, NUL escaping in messages, and link detection below the folder.